Tests driving the UI kit from outside cannot tell whether the tray icon actually appeared, or what a popup menu offered and where it opened. They also cannot tell whether the icon came back after Explorer restarted. On taskbar re-creation, the icon can also end up doubled if the new shell kept the old one. The wanted behaviour: re-adding after a taskbar restart leaves a single icon. Tray add outcomes and popup menu contents and positions are reported through the kit's test trace, so tests can assert on them.

At present, when the TaskbarCreated message arrives and the icon was added, TrayIcon::Proc clears added_ and issues NIM_ADD again. If the restarted taskbar still knows the old icon, that add can fail or duplicate, and added_ ends up false. I want to send NIM_DELETE first, ignoring its result, and then set added_ straight from the NIM_ADD result. The window property that exposes the state goes on being set from added_ as before. That is simpler than the current short-circuit expression and gives one clean icon either way.

For visibility I'll use TraceLine from the test hooks header, which needs including here. TrayIcon::Add traces "TrayIconAdded" or "TrayIconLost". The taskbar path traces "TrayIconAdded again" or "TrayIconLost", so a test can tell a first add from a re-add. PopupMenu::Popup traces one line before building the menu. It holds the x,y position and the item texts joined by "|", with separators written as "-". Tracing before TrackPopupMenu matters, because that call blocks, and a test watching the trace needs the line before the menu is dismissed.

Edge cases: an empty menu gives an empty item list after the position. An item whose text contains "|" would be ambiguous, which I accept for test use. A test should check that the popup line lists items and separators in order at the given coordinates. It should also check that a TaskbarCreated message to the tray window keeps the value property at 1 and traces the re-add.